Importing every listed invoice into the ERP takes one database statement per invoice more than needed. After each invoice is imported and its outcome recorded, the window re-reads that invoice's rows separately. The grid should still show each invoice's fresh state, with no more than three statements per invoice.

Today importAll checks awaitsImport and calls importInvoice when the invoice still waits. importInvoice runs importIntoErp and then saveImportOutcome, with a null string after success or the refusal text after a failure, and returns nothing. afterEach gets only the id, so the window's callback runs invoiceRows(id) itself. An imported invoice therefore costs four statements: the state check, the ERP call, the outcome update and the rows read. I want the outcome update to bring the rows back with it. saveImportOutcome becomes a single statement whose CTE shadows log_baselinker_fact with the updated row and then runs the usual invoice-rows query. It returns a QSqlQuery, and importInvoice passes it up on both the success and the failure paths.

importAll then hands afterEach(id, rows) to the callback. Skipped invoices still need a plain invoiceRows read, so they cost two statements. A failure to record the outcome still throws out of importInvoice unchanged. The Step signature changes, so the window's callback must stop reading rows itself. Tests should check the statement count per invoice, that the returned rows show the outcome just written, and that skipped invoices still reach afterEach with their rows.